The same user-facing Portuguese wording is typed out separately in several places. The column titles "N.º funcionário", "NIF" and "Aviso", the warning "NIF inválido" and the row label "Totais" appear in both the PDF and the CSV conference summary. The "Nenhum ficheiro foi gravado." notice sits in several declaration paths, and "NIF inválido" is also the short refusal reason in batch runs. A change to one copy can quietly leave the printed report, the spreadsheet and the batch messages disagreeing. These texts should each be defined once and shared, so every output always says the same thing.

Right now the PDF summary builds its column list from literals. "Registo" sits beside "N.º funcionário", "NIF", the money column titles from tituloColuna, and "Aviso". It then sizes and draws "NIF inválido" for rows whose nifValido is false, and it labels the totals row "Totais (%1 funcionários)". The CSV summary repeats "N.º funcionário", "NIF", "Aviso", "NIF inválido" and "Totais" as its own literals. The batch execution keeps a local NadaGravado constant with a leading newline and uses "NIF inválido" as a refusal reason. The CLI and strict-completion paths each append their own "\nNenhum ficheiro foi gravado." literal. None of these copies is tied to the others.

The declaration side already has a header for NIF warnings, AvisosNif.h, which the batch code uses for verificarNifs and recusaEstrita. I'll put the shared texts there as named QString constants: TituloNumeroFuncionario, TituloNifFuncionario, TituloAviso, TextoNifInvalido, RotuloTotais and TextoNadaGravado. The report files and the declaration code can then include one place. I'd rather not turn these into a translation layer; the goal is one spelling, not localisation. I'm keeping "Registo" in the PDF and "Registo J02" in the CSV as they are. They differ on purpose, so forcing one shared title would change output.

TextoNadaGravado won't carry the newline. Each caller joins it with u'\n' itself, so the text stays a clean sentence that can be reused elsewhere. The combined message has to stay exactly what it was. In the PDF, the totals label becomes "%1 (%2 funcionários)" filled with RotuloTotais and the count. The width pass in the column-sizing code will measure RotuloTotais in bold for column 0, so that stays consistent. The "NIF inválido" width check for column 7 and the drawn text must use the same constant, or the column could be sized for a different string than it prints. Other files that include the old header may have relied on QString or cstdint coming through it indirectly. Those includes are being trimmed, so that needs a look.

Tests should pin down the exact outputs. The CSV header row and totals row must be byte-identical to before. The PDF must still mark invalid NIF rows with the same text. Every "nothing saved" failure must still end with a newline followed by "Nenhum ficheiro foi gravado.". A strict batch refusal must still report "NIF inválido" as its brief reason.